When the second scene takes over the cloud's cubes, it warns only when too few are left in view for the screen. Too many cubes also breaks the walls: some front-wall cubes are not screen cubes and stay standing in front of the screen. That case should warn as well, and the field data should be checked against both limits.

Today takeOver culls the cubes outside the view and warns only when numCubes() is below numScreenSlots. The screen uses the first 286 cubes, and the 72 front-wall flights take cubes n/2 through n/2 + 71. Once n is large enough, those indices run past the screen slots. The flown cubes are then not part of the screen and stay standing in front of it, and nothing reports this. The upper bound comes from the last flown index staying below 286. I will define that bound as a constant, maxCubes = 2 * (numScreenSlots - numFrontSlots) + 1, in the header, with a comment saying why. I'll add an else-if warning that names the count and the range. I'll read the count once into a local instead of calling numCubes() twice, and drop the empty anonymous namespace.

The header comment on takeOver should mention the warning. The old field test projected particles by hand and only checked for at least 400. It should run the real addCubes and takeOver at the last frame instead. Then it checks that n sits with margin inside both limits, that there are 72 flights, and that every flown cube belongs to the screen.